The automatic update check runs to completion in one blocking call from the update timer, so the main window cannot be used while it runs. It should run while the window stays usable, still close the window once it has started the update program, and stop asking anything once the window closes.

Today OnUpdateTimer stops the timer and calls m_openers.check_for_updates inside Guarded. On the desktop that builds an UpdateCheck and runs CheckForUpdates to the end, then returns whether the update program was started. If it was, the window calls close() itself. The whole check happens inside the timer handler, which is why the window is blocked. I am replacing the boolean opener with one that starts the check and returns it as a std::unique_ptr<QObject>. The window keeps it in m_update_check, and closeEvent resets it along with the catalogue. Dropping it ends the check, so closing mid-check leaves nothing that can ask a question later. Owning the check from the window ties its lifetime to the window in a clear way. That is better than letting the check delete itself.

The check's callback is what closes the window. Calling close() directly from inside the check would run closeEvent, which deletes the very check that is still in its own call. So the desktop side queues the close and holds the owner in a QPointer in case the window is already gone. start_manual_update stays a blocking call that returns a boolean. The test helper's opener now returns nullptr and still counts calls. A test should pin down that the timer starts exactly one check, that closing with no check present is harmless, and that a second close finds nothing more to do.